Off-screen pages are plain raw pointers today. Whoever allocates one has to remember to free it, and free_page has to guard against being handed the display. A page that a test or editor forgets to free leaks. We want scratch pages that give their memory back on their own when their holder goes away, and that can never release the screen. Drawing code should still reach them as ordinary pages.

Right now alloc_page and free_page take a Page&, which is a bare std::uint8_t*. free_page returns early for nullptr or screen_page(). Otherwise it calls platform::release and nulls the pointer. In this test file, expected_bar sets up a Page picture as nullptr, allocates it, memcpys the bar into it, draws on it and frees it by hand. If anything returns early or an assertion throws between the allocation and the free, the page leaks. The shared kit header is switching both functions to take an OwnedPage that holds a platform::HeapBlock and converts implicitly to Page. A Page& can no longer bind to it, so this helper has to declare its scratch page as OwnedPage.

memcpy and set_page keep working through the implicit conversion to Page. The vector built from a pointer range is different: there I call picture.get() so both ends are plain pointers and no conversion ambiguity can arise. The explicit free_page call can stay. It now just resets the block, and destruction would free the page anyway. The instantiation-name lambda's parameter becomes case_info, as in the other test files. The existing bar tests should still match byte for byte.